Several string entry points that take a length or size check only that each pointer is an acceptable address. They never check that the whole block, address plus count times element width, stays below the top of the 32-bit address space. A caller can pass a pointer near the top with a count whose end wraps to a low address. The loop then reads or writes memory it was never given, or stops early, when it should refuse the call. Every operation that takes a count should refuse such blocks up front with its usual error result. The code-page conversion helper that retries without flags should also be usable from other parts of the library.

Today STR_A2U, STR_ASCBSTR, STR_UNI2C, STR_MAKEUNIC and STR_CMPUNICODE guard their pointers with `bad` alone. That looks only at the address. STR_A2U then writes `count` wide units into `dst`, STR_ASCBSTR fills `size` bytes of `buffer`, STR_UNI2C reads `bytes` of text, and STR_MAKEUNIC builds a counted string inside `buffer`. None of them asks whether that much room exists above the pointer. In a 32-bit space, an end past the top wraps back to low addresses, so the work walks off the block instead of being refused.

The shared header gains `vz::bad_block(p, count, size)`. It reports `bad(p)`, or an end (address plus count times size, worked out in 64 bits) beyond 1 << 32. Doing the sum in 64 bits is the point. A 32-bit sum would wrap the same way the pointer does and hide the case. I prefer this to adding ad hoc end checks in each function, because the same rule is going into the parse, hex and UTF conversion routines elsewhere. The error results stay what each function already returns: 87 for STR_A2U and STR_ASCBSTR, nullptr for STR_UNI2C, and 0 for the comparison.

Each function needs the right element count and width. STR_A2U checks `src` as `count` bytes and `dst` as `count` units of 2. STR_ASCBSTR checks `buffer` as `size` bytes. It still tests `size < 6` in the same condition, so small sizes are refused as before. STR_UNI2C checks `text` as `bytes` bytes. STR_MAKEUNIC is different: the counted string holds a count unit, the text and a terminating zero unit. So it needs `bytes / 2 + 2` units of 2, taken as uint64_t so the sum cannot wrap.

STR_CMPUNICODE takes signed lengths, and a negative length means a zero-terminated string of unknown size. The check comes after the lengths are normalised to -1. A negative length is checked with a count of 0, which reduces to the address check. A non-negative length is checked as that many units of 2. The early `bad` check before normalisation goes away, because the new check covers it.

The helper `to_wide` calls MultiByteToWideChar and retries without flags when the code page answers ERROR_INVALID_FLAGS. It moves out of the anonymous namespace into `vz`, and a matching declaration goes in the conversion header, so other parts of the library can share it. The date formatting with a code-page word is probably one of them. Its comment should also name GB 18030 among the code pages that refuse flags. `to_narrow` stays internal. The other entry points in this file that take counts still need a look, to see whether any is still guarded by `bad` alone.

Tests should pass a pointer close to 0xFFFFFFFF with a count whose end crosses the top, and expect 87, 0 or nullptr as each function defines. They should also confirm that a block ending exactly at the limit is not refused. For STR_A2U, the width must count: a count that fits as bytes but not as wide units is refused on `dst`. STR_CMPUNICODE must still compare zero-terminated strings given negative lengths. STR_MAKEUNIC must count the extra two units.